Now that input is handled as a queue of presses, the help and credits pages can end by themselves. A click or key press made before they appeared, such as the one that opened them from the menu, still sits in the queue. Only presses made while a page is on screen should dismiss it.

show_help and show_credits each draw their picture and then call wait_key_or_click(KEY_ESC). The menu, the options band and the select screen are moving to queued events read with next_input, is_key_press and is_button_press. Under that scheme, presses that came in earlier are probably still waiting in the queue, so a stale ESC or left click could close the page before the player sees it. The fix is to call forget_input() at the very start of both pages, before anything is drawn. The menu's enter_menu and the options band already clear earlier presses this way. I want to check that wait_key_or_click reads from the same queue that forget_input clears. Otherwise the clear does nothing.

One edge case stays. An ESC that is physically still held when a page opens still ends it at once, and I note that in a comment. Nothing from the pointer header seems to be used here after this, so I swap that include for input_events.h. A test should queue a click and an ESC, open each page, and confirm the page stays up until a new press arrives.